The sources and tests are not formatted consistently. Some calls are wrapped early even though they fit on one line, other lines run past the width the rest of the code keeps to, and trailing comments are aligned by hand. I want all of it in the style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In server_dispatcher, the cancelled-request answer in handle_request, the invalid_params message in run_request and the request_context construction in handle_notification are each broken in places the formatter would not choose. The request_context call fits on one line but is split over two. The test files have the same drift: a JSON literal that runs past the width, hand-aligned comments in body_case, and lambdas passed to add_notification indented far to the right. I plan to run the formatter over the dispatcher, the message reader and their tests rather than fix lines by hand. The formatter is the only way to get a result that stays stable on the next run. Hand fixes would drift again.

Only whitespace and line breaks should change. Tokens, string literals and the order of concatenation must stay exactly the same. The error texts, such as "the request was cancelled" and the "are not understood" message, are asserted on or sent to clients, so they must not change. The existing tests must pass without edits to their expectations. A second formatter run should produce no changes, which confirms the result is stable.